The renderer server's tests cannot turn on preview drawing, because the test fixture starts every server with default options. The server can now draw each saved scene as a NAME.png picture beside its file, and tests need a way to exercise that path.

The fixture's startServer builds a vxrenderer::ServerOptions with port 0, the temporary instance folder, a timeout and a disk reserve, and then starts a RendererServer. Nothing in it touches the new preview settings. ServerOptions now carries a PreviewSettings member that is off unless enabled, so every fixture server runs without previews and no test can reach the PreviewWorker path. I add a third defaulted parameter of type vxrenderer::PreviewSettings and copy it into options.preview. Existing calls that pass only a timeout and a reserve keep compiling and keep previews off. I could set an environment variable instead, the way TALVIK_LIVELINK_TIMEOUT_MS is handled, but passing the settings struct directly is simpler and lets a test choose the width, height and samples.

Tests should pin down several things. The summary line names "preview NAME.png" when the scene is saved, and "no preview (the scene was not saved)" otherwise. The client's answer arrives before any drawing happens. The picture appears beside the .vxs file. A small size and sample count will probably keep these tests fast.